When many stations' visits end at once, storing their statistics blocks the main event loop for seconds. Each visit is a separate store transaction with its own sync. Keep the UI and loop responsive: store visits a few milliseconds' worth at a time, without losing their order.

Today each worker's visitReported goes straight to StationMonitor::onVisitReport. That appends the report to pendingReports and calls storePending, which drains the whole list in one go, oldest first, until the store refuses one. A refused store leaves the rest for retryTimer. Every visit is its own transaction with a sync, so hundreds of visits ending together stall the loop.

I'll route the workers' reports to a new queued slot. It appends the report and schedules a single queued storePending pass. That pass takes a time slice of storeSliceMs; once the slice is spent and reports remain, it schedules another pass after whatever has queued up meanwhile. The storeScheduled flag prevents duplicate passes. Nothing is scheduled while retryTimer is active, since the retry owns the next attempt. Interrupted reports still go through onVisitReport directly. The existing unsliced path and the retry timer keep draining everything. That's why the timer's connect needs a lambda once storePending takes a default argument. The ordering against visitEnded softens: a visit's statistics may land in a later pass. Tests should cover order preservation across slices, no double scheduling, retry interplay, and Interrupted reports being handled immediately.